When a border pixel's neighbouring region is already recorded in the touching-regions list but is not the last entry, it is searched for again on every later visit. Repeat lookups for the most recently seen region should hit the cheap last-entry check, which would speed up move proposals.

In proposeMove, each target region l collected from the neighbours of `position` is checked against state.touchingRegions[position]. Today the code skips the linear std::find only when touching.back() already equals the target. If the target is present deeper in the vector, it is found and then left where it is. The next border pixel usually touches that same region, so the fast path misses again and the full scan runs again. The comment says the last entry is tried first, but nothing keeps the most recent region at the back.

I will keep the early continue when back() matches. If std::find misses, I append as before. If it hits, I iter_swap the found element with the last one. A swap is cheaper than rotating or erasing and re-inserting, and it is allowed because the list's order carries no meaning. I will record that in the comment, but whoever reads this vector elsewhere still needs a check that nothing relies on its order. Membership stays unchanged, with no duplicates. The iter_swap only runs when the vector is non-empty, because a hit requires that. A test should check that the set of touching regions and its size stay identical, and that after a repeat hit the region sits at the back.